The options dialog saves the megabyte allowance and the log period into the settings table exactly as they appear in the boxes, grouped in the user's number format (for example "5,000"). If the locale changes, or the table is opened under another one, those values are misread: a German reader takes "5,000" as five. The table should hold plain, locale-independent numbers so that any locale reads back the same values. Tables written by earlier versions in the user's own format must still load correctly for that user, and the allowance should be a whole number of megabytes.

Today `saveAndHide` writes `m_TxtMaxMB->text()` and `m_Txtperiod->text()` straight into the table, and only afterwards parses them with `QLocale()` to set `m_s.vars`. On load, `toNumber` tries the current locale first and falls back to `QLocale::c()`. That fallback only helps when the current locale rejects the text. "5,000" written under en_US is accepted by a de_DE locale as 5 with a decimal comma, so the value silently shrinks. Any text whose meaning depends on the locale has this problem. Neither side being lenient can fix it; the stored form itself has to stop depending on the locale.

So I'll parse the boxes once, at the top of `saveAndHide`, into `MaxMbSize`, `LogPeriodType` and `LogPeriod`. I'll write those numbers out through a C locale with group separators omitted and rejected, using 'f' with shortest precision so that 900000 never becomes an exponent form. The "act for this session even when the table refused them" behaviour stays, because the vars are set before the writes. `m_setMonitorHeight` still follows.

Reading needs to handle plain digits first. `toLongLong` parses the same way under any locale, so a new table always loads identically. For text that is not plain digits, which can only come from an earlier version, I fall back to the user's locale and then to the plain C form. The key observation is that these fields are whole numbers and never had a decimal point, so a separator in old text is a group separator read the user's way. For "2.000" under de_DE that means 2000. For fr_FR the group separator is a narrow no-break space, and "12,4" under fr_FR rounds to 12. Because the dialog only accepts whole megabytes, `maxmbsize` now goes through the same whole-number reader. I'm capping it at 2^53, since larger whole values would not survive a double. `TxtMaxMB` is shown in the user's format without grouping. A fractional value like 250.5 now rounds.

In the load test, each row gets a locale column that is set as the default before the table is built. The reset moves from `initTestCase` to `cleanup`, so that a failing row cannot leave de_DE behind for the rows after it. Expectations that used grouped or fractional input change to plain whole numbers. New rows pin down an earlier file in en_US, de_DE and fr_FR (using the U+202F group separator), each reading 2000 MB, with the period reading 1500, 1500 and 12. The junk row stays: "lots", "yes", an out-of-range check value and an oversized period are still ignored.

Beyond this file, the dialog test should check that saving stores "maxmbsize=5000" rather than grouped text. It should also check that a value written under one locale reads back identically under another, in a cycle of en_US, de_DE and fr_FR, with the box still showing the writer's grouping. While I'm there, the save test should insert old rows under differently cased names such as `MAXMBSIZE`, `autoreset` and `adapter7` and expect them replaced. Whether the existing delete already ignores case still needs a look.